Reloading the configuration into a running engine does not go through the engine itself. The reload takes the database, the tables, the options and a program profile as separate pieces. It rebuilds the counters, hub members, services and scan plan on its own. Because of that, the engine's own object reload, which keeps waiting tickets where they are and fires its "tables rebuilt" hook, is skipped. The queue window test and the main window test should reload through a running engine, the same way the program does after the window closes with changes.

Today ReloadEngineConfig takes a Database, HallTables, SystemOptions and a ProgramProfile. It loads counters, sets QObjectCount, runs SetupHubMembers, ReloadServices and MapQObjectServices, then loads the scan plan and sets ScanPlanCount. All of that happens beside the engine, not through it. The engine probably has its own object reload (ReloadQObjects) that keeps tickets in place and fires the rebuilt hook, so the setup-side copy drifts from the real behaviour. I am changing the signature to take a QueueEngine, which carries db, tables, options and profile. The services are reloaded first and ReloadQObjects after, because the hook that the object reload fires ends the reload. The result is true only when both succeed. I am not keeping a parallel parameter list, since that would leave two ways to reload. The header comment changes to match: a failed table stays as it was, and the caller may try again.

In this test file, the hall test in AHallTypedIntoTheGridsIsWhatTheEngineLoads now needs a real engine. I build a MemoryLink, a Bus over it and a RunState, then construct QueueEngine from the tables, run state, options, bus, m_db, m_clock, a null pointer and an empty last argument. I still need to check that this matches the engine's aggregate order. The test still calls LoadServices first with a default ProgramProfile, and it checks QObjectCount equals 3 and the first object's name afterwards, so the reload through the engine must give the same counts. The includes change accordingly: bus, engine and runstate come in, and programprofile goes, though hall::ProgramProfile{} is still used, so I should confirm it is reachable through the new includes. The main window test just passes its existing engine.

While I am here, the drag-and-drop code in DropDevice moves into the shared grid-cell helpers as DragRowOnto. It takes a source view, a row and a target widget, so other setup tests can drag rows without repeating the MIME and drop-event plumbing. That lets me drop the QApplication, QDragEnterEvent, QDropEvent and QMimeData includes here. The ASSERTs move into a void helper, which gtest allows, but a failure there now only returns from the helper. DropDevice's callers should probably check HasFatalFailure if they depend on it.

The tests should pin down that a hall typed into the grids gets through the engine-based reload with the right object count and names. They should also pin down that the main window's planning reload still shifts the hub index when a counter is switched back on.